When the editor widget is resized, its line decorations (custom row numbers and the underline) go stale. Newly visible rows stay undecorated, and the underline's right end no longer matches the new width until something else triggers a refresh. Decorations should follow resizes immediately.

EditorDecorations recomputes its state in onUpdate. That runs only from the view's SCN_UPDATEUI notification, from linesChanged and from the editor's textReplaced. A resize of the viewport fires none of these reliably. Yet it changes which rows are on screen, and it moves the underline's right edge because that edge depends on the viewport width. So the decorations lag until the user scrolls or types. I watch the viewport with an event filter and call onUpdate on QEvent::Resize. That needs only an eventFilter override and no subclassing of the view. The filter passes the event on through QObject::eventFilter, so the viewport still handles the resize itself. I install it on viewport() rather than on the scroll area, because the viewport is the widget whose size sets the visible rows.

The header gets a protected eventFilter override, and the file needs the QEvent include. A related settings test probes state that depends on the rows on screen. It should wait with QTRY_COMPARE until the views are laid out and painted, rather than compare once straight after accept, since the first real size arrives asynchronously.